When a conversion job is interrupted by a signal, such as Ctrl+C or a termination request, its fixed-name work files stay behind in the program folder and its outputs may be left half-written. An interrupted job should still leave its outputs complete and its work files removed. Otherwise the next run, or another program that uses the same folder, finds stale leftovers.

At present, `convert` takes the program folder for the whole job with a `files::FolderLock` on `kProgramFolderLockName`. If another job holds the folder, it shows `kProgramFolderBusy` and returns false. That lock only guards against two jobs running at once. It does nothing when the process is cut short by a signal, so the work files with fixed names stay in the folder and any output being written can be left partial. I want the object that holds the folder to also own the signal-time cleanup. So I replace the lock with `process::ProgramFolderJob`, which takes the same folder and lock name plus `jobs::removeWorkFiles` as its cleanup. I tie the cleanup to the folder guard, rather than adding separate signal handling inside `convert`, because the guard's lifetime spans exactly the job whose work files need removing.

The busy check and its message stay as they are. In the header I change only the comment on the `CmdConv_Click` helper so it names the new guard. The include for `app/WorkFiles.h` is needed for `jobs::removeWorkFiles`. A test should send a signal mid-job and check that no work files remain and that each output is either complete or absent. It should also check that a busy folder still refuses at once.